The mail library keeps its own code page 932 conversion functions, separate from the program's shared code page library. That means two converters that could drift apart. The library should convert text through the shared one, so both parts of the program handle characters and '?' replacement the same way.

Today the library's header declares toCp932, fromCp932 and cp932PrefixLength as its own code page 932 boundary. The exported functions use them, for example to decode header fields into the caller's buffers, to read the host name, and to return the last error. The shared CodePage library already offers ToCodePage, FromCodePage and CodePagePrefixLength, which makes this duplication. I'll have the library header include codepage/CodePage.h, drop its own declarations, and leave copyCp932 as the one local helper, cut by CodePagePrefixLength. The CodePage module itself seems to be moving out of settings, since its test now includes it from codepage/, so the build probably needs a look to make sure the mail library links against it.

In this test file, the Cp932 copy test now builds its sample text with ToCodePage. The text "aあいう" must still encode to 7 bytes. The round-trip check, where "①髙😀€" comes back as "①髙??", is really about conversion and not about copying. So it moves into the CodePage tests, next to the check that a character without a form becomes a single '?'. The copy test here keeps pinning cutting without splitting double-byte characters and the null-buffer case.